The simulation helpers build and read approach-sound paths with their own string logic. That logic hard-codes the folder numbering for lanes and the "\obstacle" file stem. The sound pack generator and the game already share a single sound catalogue, so the simulation can drift from what the game actually plays. The simulation should take its approach paths and lane lookup from the shared catalogue. It also needs a way to learn, from one trace line, which file that line asks for, how it is played (sync or async one-shot, music, or a named channel), and under which alias.

Today `approach(lane, step)` maps lane 0, 1 and anything else to folders "1", "2" and "3" and joins them into a backslash path. `approachLane` finds "\obstacle" in an OPEN call and reads the next character: '1' gives lane 0, '2' gives lane 1, and anything else gives -1. A call with no OPEN, or with no stem, gives 2. None of this reads the catalogue. I want `approach` to call the shared `approachPath` with the lane as int16_t, `ApproachSet::Stereo`, and the step as text. `approachLane` should keep its guard on "OPEN ", then walk `cataloguedSounds()` and return the lane of the first approach entry whose path appears in the call, or 2 if none matches. That way the lane numbering lives in one place. One risk is that one catalogue path could be a prefix of another, but approach names end in a step and ".wav", so a substring match should stay unambiguous. Still, I should check this against the catalogue.

The new `askedFile` splits the line on tabs after removing the program folder, and needs at least four fields. For sndPlaySoundA with a non-NULL argument, the flags field compared to SND_SYNC decides between sync and async one-shot. That is why SoundPlatform.h comes in. For anything else the argument must start with "OPEN ". mciExecute gives Music, using the text after "OPEN ". mciSendStringA with " TYPE waveaudio ALIAS " gives Channel, carrying the path and the alias. All other lines give nothing. `std::stoul` throws if the flags field is not numeric, so the trace format has to guarantee a number there.

Tests should pin down the lane for each of the three approach folders and that `approach` round-trips through `approachLane`. For `askedFile`, they should cover one line of each kind, plus PLAY, CLOSE and NULL stop lines, which must give nothing.